The kdf benchmark times each run_kdf algorithm and compares our PBKDF2 core with libcrypto's PKCS5_PBKDF2_HMAC at 600,000 iterations. It has nothing comparable for scrypt. Since scrypt now runs on libsodium rather than libcrypto, we want to see how it performs against libcrypto's EVP_PBE_scrypt at the same fixed costs. We also want the benchmark to confirm that both produce the same key. Without that, we can't tell whether the switch cost us time, and a benchmark that compared two different outputs would mean nothing.

The benchmark builds a list of rows. Each row holds a name and a Timing with median wall and CPU milliseconds from `measure(runs, ...)`. It prints those rows as a markdown table and, with --json, as one JSON object per row. After the table it prints a PBKDF2 speed-up line. PBKDF2 is the only algorithm compared against a library baseline. Now that `vesk::scrypt` calls libsodium's scryptsalsa208sha256 low-level function instead of an EVP_KDF fetch, scrypt needs the same comparison.

I'll time `vesk::scrypt` on the existing passphrase bytes and salt, using kScryptCostN, kScryptBlockSizeR and kScryptParallelismP, into a 32-byte buffer. In a second measure I'll call EVP_PBE_scrypt with the same inputs into another 32-byte buffer. Both calls then use the same constants, and the comparison stays tied to them if they change. EVP_PBE_scrypt refuses costs whose memory exceeds its default bound of 32 MiB. I'll pass a maxmem of 64 MiB, and a comment will say why.

I'll compare keys, not just timings. Any failure in either lambda sets a shared failure flag: a non-ok Result from `vesk::scrypt`, or anything other than 1 from EVP_PBE_scrypt. After both measurements, if that flag is set or the two arrays differ, the benchmark writes to stderr that libsodium and libcrypto disagree or failed, and exits with status 1. The buffers are overwritten on every run, so the check sees the last run's keys. I think that's enough, because the inputs never change.

The two rows are named after the libsodium function and after EVP_PBE_scrypt. They join the existing rows, so the table and the JSON output pick them up without other changes. For scrypt I'll print CPU time relative to EVP_PBE_scrypt's, not a wall-clock speed-up. Wall time may say little here, so the ratio is sodium.cpu_ms over evp.cpu_ms. The header comment and the include of the scrypt header need updating too. The agreement check is the benchmark's own test. The key_derivation tests already cross-check scrypt against libcrypto and cover its refusals, so I'm not adding a test here.